After renumbering a CNC program, the report on block references (GOTO, M99 P, M97 P, P/Q of turning cycles) only lists references that have no definite target. It says nothing about references that still resolve but now reach a different block than before. That includes a reference that now hits a newly numbered block and one left with no target by the renumber. It also never says which line a reference used to point at. Users want these silent retargetings reported separately, with the old and new target lines, so they can check them.

Today `DuvodOdkazu` maps a state to its catalogue text and returns empty for `Vyreseny`. `ZpravaOdkazu` counts `PocetNevyresenych`, prints the "<rsODKAZYBEZCILE>: n." header, then one line per non-resolved reference: "<rsRADEK> 12 (GOTO #1): <why>." The listing stops after `radku` entries and adds an ellipsis. The engine now has new states: `NaNovyBlok`, `UkazujeJinam`, `BezCilePoPrecislovani` and `NavratDoVolajiciho`. The `TOdkaz` it produces carries `PredchoziCil`, and `ZmenilCil` classifies states. As things stand, a reference whose target moved would be lumped in with "no definite target", and the message would not tell where it goes now or where it went before.

I am splitting the after-command message into two groups. First come references whose target changed, under `rsODKAZYJINAM`. Then come the other unresolved ones, still under `rsODKAZYBEZCILE`. Each group has its own count and its own `radku` cutoff. I use one local lambda for both groups instead of copying the loop, and pick members with `ZmenilCil(o.Stav)`. Each line's text comes from a new `PopisStavu`, not bare `DuvodOdkazu`. For `NaNovyBlok` and `UkazujeJinam` it appends the current target line. For `UkazujeJinam` and `BezCilePoPrecislovani` it adds "(<rsODKAZDRIVE> N)", but only when `PredchoziCil` is not the -1 sentinel. Lines are 0-based internally and get +1 for display. `DuvodOdkazu` also needs cases for the four new states so the switch stays total. `VypisOdkazu` should use `PopisStavu` too, so the CLI `refs` listing shows the same detail.

Separately, the file type editor and the type listing need display names for reference families, so I am adding `NazevRodiny` over `TRodinaOdkazu`. Every family needs a string resource. The new rs strings have to exist in the Czech catalogue and probably in the other language catalogues too, which still needs a look.

Tests should pin these down:
- The state suffixes, including the "was N" previous target only when one exists.
- The ordering of the two groups and the separate counts.
- The ellipsis per group.
- That a renumber with no changed or unresolved references still prints just the updated count.